The projection helper that sets up a unit-square orthographic view names its depth parameters `near` and `far`. Those words are probably macros in Windows headers, which would break the Windows build. The helper should compile cleanly there, work exactly as before everywhere, and keep readable depth names.

`setUnitSquareView` sets the framebuffer viewport, loads an identity projection and calls `glOrtho(-1, 1, -1, 1, near, far)`. The Windows headers probably define `near` and `far` as empty macros, and the OpenGL and Qt headers can pull those in on that platform. If so, the declaration leaves two unnamed `double`s, and the body's `glOrtho` call expands to stray commas, which fails to compile. That matters because the end-to-end tests can drive the Windows program under Wine, so the Windows build has to compile.

I could `#undef` the macros, but that changes other headers' state and depends on include order. Renaming the parameters to `nearDepth` and `farDepth` avoids the clash for good and still says what they mean. The declaration, its comment and the definition all need the new names. Callers pass the depths by position, so they need no change. Behaviour is unchanged: the existing rendering tests should still pass, and a Windows build of this file is the check that matters.